Re-editing a horizontal rule in the rule dialog rewrites the whole HR tag from the dialog's fields. Attributes the dialog does not show, such as CLASS, ID and STYLE, are lost, and the author's spelling and quoting of unchanged attributes get reformatted. Re-editing should keep everything the author did not change.

Right now, besides maxRuleWidth, the HR markup code only offers ruleTag, which builds a fresh tag from RuleFields, and readRuleTag, which parses one. So the only way to re-edit is to write ruleTag(fields) over the original, which loses anything outside the fields and normalises case and quotes. The image element and map writer code are moving to a shared start-tag layer (starttag.h with MergeStartTag), so I want the rule to use it too. I'll compare ruleTag(readRuleTag(original)) with ruleTag(fields), and let MergeStartTag apply only the difference to the original. A new rule, meaning an empty original, still gets plain ruleTag. That three-way shape matches how MapPiecesToWrite treats the MAP tag, and the IMG tag when it is unchanged.

I'm also switching the COLOR reading to ReadHtmlColour from the attributes layer, falling back to HtmlToColor when it returns nothing. Tests should pin three cases. An unchanged tag with class, id and colour comes back byte for byte. Turning shade back on drops NOSHADE and keeps WIDTH and class as written. Adding a size appends SIZE=3 after id.